Some lines in the socket tests run past the project's line-length limit. These include the loop over the IPv4 and IPv6 loopback addresses and the failure message on the connection check. The formatter would reflow them, so they fail the style check and are hard to read in a narrow view. The goal is to rewrap them to the limit with no change in behaviour.

In TheBindAddressDecidesWhoCanConnect, the structured-binding loop header holds both `std::pair` entries, each pairing a loopback address with its expected reachability. It sits on two lines, the first of which runs well past the column limit. The same happens in the `EXPECT_EQ` that compares the connected state with `reached` and streams `address.toString().toStdString()` as its message. The fix is to wrap these the way the formatter would. The braced list moves onto its own continuation lines under the `for`, and the streamed message drops to a line of its own. Breaking the pairs into a named array or a helper would also shorten the lines, but that reshapes the test for a purely cosmetic reason, so I'll only rewrap.

The host test's `TestClient bob(...)` construction, the `TSock::startServer` signature and the comments in the header should probably be brought to the same width in one go, so the style check passes everywhere. The order of cases, the skip of IPv6 when the machine lacks it, and every assertion stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged.